On the very first start the app clears and saves the first-run flag, but no set-up wizard appears, so a new user is never walked through setting up a connection. The wizard should open once on first run, never on later starts, and be reachable again from the "Set-up wizard..." command in the menu. The "Connection Manager" command should also be available, since its window now exists. When the app shuts down, an open wizard should go away with it. This matters because new users currently get no guided set-up at all.

Today the first-run path in the app shell only does bookkeeping. After startFirstRunTrigger and three calls to firstRunTick, the "PornirePrimaData" setting is false and stored, so the next start stays in the tray. The test comment even says this happens "where the first-run wizard would open". Nothing opens. In the action table, "acManagerConexiuni" is still grouped with the commands whose windows are not built, and it is expected to be disabled.

I want the first-run tick to open the set-up wizard form, TPrimaPornireForm, at the point where it now only clears the flag. The form gets a static current() accessor that returns the single open instance, or nothing. Tests and the shell can then find it without searching the top-level widgets. That also lets the "acPrimaPornire" action bring the same form back after it has been closed, and keeps it to one window. It is simpler than the shell owning a pointer that could go stale. The form has to be cleaned up when the app object is destroyed, so current() is empty after app.reset(). Otherwise the next start would see a dangling wizard.

The edge cases are about order and repetition. The flag must still be cleared whether or not the user finishes the wizard. A second start with the flag already cleared must run the same trigger and ticks and open nothing. Closing the wizard and then choosing the menu command must open it again. "Connection Manager" moves to the enabled rows, probably because the wizard builds on the connection manager's window. "Set-up wizard..." goes in as a new enabled row, while the tariff plan manager and the rest stay disabled. I also need to move the speedgraph include into alphabetical order after the osform include.

The test should pin down these points. After the first-run ticks the wizard exists and is visible, and the flag is false. After closing it, acPrimaPornire is enabled and triggering it shows the wizard again. After app.reset() current() is null. On the next start, after the same three ticks, no wizard appears. The action table should expect ConnMgr and Setup enabled, with "Set-up wizard..." as the English caption.